When RTF is loaded into a Unicode style, each run of text that continues a line currently becomes a separate item. Every run is converted to a fresh UTF-16LE byte string, inserted, and only later concatenated with its neighbours. A line split into many short runs therefore makes many temporary strings and items, and its bytes are copied repeatedly. The reader should instead put such a run straight onto the text of the item before it, whenever the load would join the two anyway. Setting or appending UTF-16 text on an item should also avoid building an intermediate byte string.

AppendItemText today validates the byte count and then computes the new size with CheckedTextSize. It tries RPTextBlocks::TryExtend in place, and if that fails it allocates a block with half again as much room and copies the old and new bytes. The copy of the new bytes is repeated in both branches. SetItemTextW goes through RP_ToUtf16LE, which builds a std::string only to copy it into the block. To let the RTF reader append UTF-16 directly, I need the growth step to hand back a destination pointer rather than take bytes. So I am pulling it into a private GrowText(Count) that returns where the new bytes go. AppendItemText then memcpys into it, and a new AppendItemTextW writes into it with RP_WriteUtf16LE, which I split out of RP_ToUtf16LE so both paths share the endian handling. SetItemTextW allocates its block itself and writes the units in place, skipping the write when the size is zero.

AppendItemTextW has to reject non-Unicode items with ERichPaneError, since UTF-16 must never land on 8-bit text. Empty input returns before any growth. The multiplication Text.size() * 2 goes through CheckedTextSize, so oversized text still fails the same way.

In the reader, AddTextItem now sets StyleNo, ParaNo and Unicode before building the text, so the join test can look at the item. JoinLastText bails out on anything the normal insert path would attach: tabs (ReplaceTabs), first time, notes, bookmarks, page breaks, pending marks, a non-added checkpoint, table cells, an insert point not at the end, or a previous item with no text. It then reuses the text part of RP_CanConcateItems, which I split out as TextsCanJoin, so the merge rules stay identical. Tests should cover appending a surrogate pair after existing Unicode text, and that AppendItemTextW throws on an 8-bit item.